OpcConnection and OpcGroupRecord sit inside the velkaro::opc namespace. That namespace holds the thin wrapper over the OPC server interface: OpcServer, OpcGroup, ItemDef, HRESULT, E_FAIL, Succeeded and so on. OpcConnection is not part of that wrapper. It is gateway logic that uses the wrapper, so callers such as ChannelLists have to name it as opc::OpcConnection, and the OPC I/O code lives in the same mixed namespace. I want the gateway's connection and I/O code to live in velkaro alongside the rest of the gateway, and to refer to the OPC API explicitly. Behaviour must not change.

The header declares OpcConnection, OpcGroupRecord, GroupId and LoadedSubscription inside velkaro::opc. Because of that, every OPC wrapper name in the file is written unqualified: OpcGroup, OpcServer, OpcServerFactory, AdviseSink, ItemDef and HRESULT. The implementation file does the same. It uses E_FAIL, Succeeded, Failed and ItemResult bare. The I/O code that defines ReadOpcItems, WriteOpcItems and OpcIo works the same way and also calls ItemsResult, DataSource::Cache and IsGoodQuality bare. From the outside, ChannelLists takes and stores an opc::OpcConnection&.

The problem is that the namespace boundary does not match the layering. The opc namespace ought to be the wrapper's vocabulary, which means COM-like status codes, groups and item definitions. OpcConnection holds GatewayState, EventLog, Clock, EventLoop and a Timer, and it runs recovery and channel-group creation. That is gateway code, and filing it under opc blurs which names belong to the server API and which to the program.

My plan is to change the enclosing namespace to velkaro in this header, its implementation file and the OPC I/O file. Every reference to a wrapper name then gets an explicit opc:: prefix. In the header that covers the OpcGroupRecord::Group member, the factory parameter and member, the server_ member and the Server() accessor, and the four helper signatures AddOpcGroup, AddOpcItems, AdviseOpcGroup and UnadviseOpcGroup. A using-directive or using-declarations at the top of the files would be less typing, but a using-directive in a header leaks into every includer. The bare names would also keep hiding which calls go to the wrapper, and that visibility is the point of the move. Variant and VT_EMPTY are already reached without opc:: elsewhere in the files, so I leave them alone.

Some things need care. Names like E_FAIL and HRESULT are easy to miss, because something else with the same name could be found by unqualified lookup. I have to qualify every use rather than rely on the compiler to complain, and I should probably check that no platform header supplies its own E_FAIL or HRESULT that would silently take over. Inside the anonymous namespace, ActiveItem returns an ItemDef, so it becomes opc::ItemDef. GroupId, kGroupCount, kGroupSpecs and the ChannelKind-related helpers now sit in velkaro, so the code that uses them must be in velkaro too, or qualify them. Declarations and definitions must land in the same namespace, or the linker will report missing symbols.

Callers also need updating. ChannelLists drops opc:: from its constructor parameter and from its opc_ member, in both the header and the source. Anything else that names opc::OpcConnection, opc::GroupId, opc::OpcGroupRecord, opc::OpcIo or the free functions ReadOpcItems and WriteOpcItems still needs a search across the project, including tests and the program's main wiring. Any forward declarations of these types in other headers need the same move.

Behaviour does not change, so the test burden is mostly a clean build of every translation unit and the existing tests passing unchanged. It would still be worth pinning down that AddOpcGroup still yields E_FAIL and an empty Group when the server reports success without a group object. AddOpcItems should still leave unanswered items at E_FAIL with handle 0. ReadOpcItems should still fail when fewer states come back than handles were requested. A test compiled outside the opc namespace that names velkaro::OpcConnection would confirm the type is reachable at its new place.